Large sales reports are slow to preview, print and save as PDF, and the PDF files they produce are far bigger than their content justifies. Most of the cost is in the table: every amount and label is laid out again as a paragraph just to draw one short line of text, and the preview builds the whole page layout again each time it shows a page. The wanted outcome is faster rendering and much smaller PDFs, with output that looks exactly as it does today: the same glyphs at the same positions, and the same text extractable from the PDF.

Today `ReportLayout` is built from a `RenderedReport`, and `paintPage` draws each table cell with `QPainter::drawText`. Amounts use `Qt::AlignRight | Qt::AlignVCenter`. Labels use `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap`. The preview constructs a throwaway `ReportLayout` once for the page count and again for `landscape()`. `refresh()`, printing and PDF export all pass the bare report along, so each of those probably builds a fresh layout too, measuring every column and wrapping every label each time the zoom or page changes.

The per-cell `drawText` is the real cost. Each call shapes its string as a paragraph, even a four-character amount. The PDF engine then writes that text into the page description on its own, and for a table of thousands of cells that adds up to a lot. What I want is to draw a table line's cells as glyph runs, one run per font, using the glyph indices and advances the text engine already produces. The page content should then carry the same glyphs at the same coordinates in far fewer operations.

I could reach for `QStaticText`, or simply cache the layout and keep calling `drawText`. Caching helps the preview but does not shrink the PDF. `QStaticText` does not let me merge several cells into one run. So I am adding a small `CellPainter` that owns a `QRawFont` per painter font, gets glyphs and advances for a text, and computes the baseline in 1/64 units so the rounding matches what the text engine does. Between `beginLine()` and `endLine()` it collects positions and emits them together, and its destructor flushes whatever is left.

Anything it cannot reproduce exactly goes back to `drawText`: a glyph missing from the font (fallback fonts), text larger than its cell, blanks at either end, and a rotated painter. Labels take the glyph path only when the layout has decided they plainly fit on one line. For that I cache `m_labelFits` next to the line heights. The check needs a margin, so a label must be at least one point short of the width, and it must contain no control characters, soft hyphens or line/paragraph separators. Measuring is also worth speeding up. Amounts are only digits and `.,-`, so their advances can be summed per character, but only if the font kerns no pair of those characters, which I check once per font. Otherwise I fall back to `QFontMetricsF`. Empty amounts draw nothing.

Beyond the painter, `ReportLayout` keeps its plain and bold fonts and the heading heights, so they are not rebuilt per page. It also exposes `report()`, so the new overloads of `paintReport`, `writeReportPdf` and `pageImage` can take a ready layout instead of a report. The preview then holds one `ReportLayout` in a `unique_ptr` and passes it to refresh, export and printing. `printWithDialog` needs a matching overload, and any other callers of the report-based functions still need a look.

The tests must prove that the output is unchanged, not merely that it looks similar. I plan to inflate the PDF streams, collect every shown glyph with its font, current matrix and accumulated position, and sort the results. Then I compare what `drawText` produces, what the cell painter produces cell by cell, and what it produces a line at a time, using real amounts and labels at uneven cell offsets. All three must match, and the batched page description should come out smaller. The existing test that extracts row text from the PDF should keep passing unchanged.